A confirmation dialog opened by a device adapter stays on screen after that adapter is destroyed. The user can still answer it, and the answer is sent through the registry to an adapter that no longer exists. The dialog should go away together with the adapter that opened it.

Today `DeviceAdapter::trigger_window_dialog` creates a `CustomDialog` with no parent and keeps it in `m_customDialog`. Nothing ties the dialog's lifetime to the adapter. If the adapter is deleted while the dialog is still open, the dialog lives on. Its answer goes through the registry, so it could reach a dead adapter or whichever adapter is current by then. I could give the dialog the adapter as its QObject parent. But a top-level dialog parented to a plain QObject is awkward and may change how it is shown. So I connect the adapter's `destroyed` signal to a lambda that deletes the dialog, using the dialog as the context object. If the dialog is closed and deleted first, the connection goes with it.

The test should install a second adapter through `ApplicationData::setDeviceAdapter` and trigger a dialog on it. It should hold that dialog in a `QPointer`, delete the adapter, and check that the pointer is null. It must then restore `m_adapter` so later tests are unaffected.